A query can return a row-id column, aliased as rowid, and that column sets each row's rowId(). Row ids near the ends of the 64-bit range are rejected today as conversion errors, although they fit in an int64. For example, 9223372036854775807 fails. Any value that fits in a signed 64-bit integer should be accepted as a row id. Callers that read integers with narrower ranges should see no change.

In SqlDataset::onRow, the row-id value goes through tryToInteger with bounds of int64 min/10 and max/10. Any larger id fails, and toInteger then raises the error. The narrow bounds exist because tryToInteger builds the number in a signed int64. Its check `v > max + 1` would overflow if max were the int64 maximum, and `v * 10` can overflow before any check runs. Widening the bounds in onRow alone would therefore be wrong. The parser itself has to stop overflowing. I'll build the magnitude in a uint64 and test `v > (limit - digit) / 10` before each multiply-add. The limit is the int64 maximum, or one more when the number is negative, so "-9223372036854775808" maps exactly to the int64 minimum. After that, the caller's min and max apply as before. Sign-only text, empty text and non-digits still return false. Callers with 32-bit ranges probably behave the same, since out-of-range values still fail, just at the final range check.

With the parser fixed, onRow can pass the full int64 limits. The test adds a row with rowid 9223372036854775807 and checks that rowId() returns it exactly, in name order after a, b and c. The plain query without a row-id column then yields indices 0 through 3.